Forms with a period (a start date plus an optional end date behind a checkbox) each wire up their date pickers by hand. They disagree on what happens when the dates cross. Some push the end forward. Some pull the start back. Some grey out the end picker when there is no end, and others hide it. Loading a record can trigger that correction logic and flag the form as edited. I want one shared card piece that handles such a pair consistently, with each form choosing its order rule and how a missing end is shown. It also needs a test that pins down that behaviour.

The card pattern already has shared pieces for a card base, a number field, a choice field and a report list, and the tests load a vehicle form built from them. A period's dates have no such piece. Every form with a start picker, a "has end" checkbox and an end picker probably repeats the same handful of slots. That repetition is where the inconsistencies come from: which date yields when they cross, whether the unchecked end is disabled or hidden, and whether filling the form from stored data counts as a user edit.

So I am adding a DatePair that takes the three existing widgets from the form rather than creating its own. That way each form's layout stays untouched. Two choices cover the variants I need. EarlyEnd is either TakesStart, where the end is dragged to the start, or MovesStart, where an early end pulls the start back with it. WithoutEnd is either DisablesPicker or HidesPicker. I prefer a small helper object with enums over subclassing QDateEdit or a new composite widget. The forms' designer files already own the widgets, and the helper only needs their signals. It emits one edited signal so the card can mark itself changed.

The main edge case is loading. A stored record may hold an end before its start. Showing it exactly as stored matters more than "fixing" it silently, because silently fixing it would also fire edited and mark a freshly opened card as changed. So load must set the dates with the rule and the edited signal both suppressed. It takes the start, the end as a QVariant where null means no end, and a third date that probably seeds the end picker when there is none. Loading a null end must leave the checkbox off and the end picker hidden or disabled according to the chosen mode.

The test loops over a table of cases under SCOPED_TRACE, matching the style of the other tests in this file, and builds a fresh bare QWidget with the three widgets each time. For every case it checks several things. First, a reversed stored pair loads unchanged and no edit is counted. Second, a null end unticks the box and takes the end picker away in the configured way. Third, clicking the checkbox brings the end back. After that, one picker is moved and the resulting start and end are compared. The cases pin down the rules:

- Under TakesStart, a start moved past the end takes the end along.
- Under MovesStart, an end set before the start moves the start back to it.
- Under TakesStart, an end set before the start is set to the start.
- Under TakesStart, an end after the start stays where it is.

The count of edits must be at least two: one for the checkbox and one for the date change. I use at-least because a correction may emit more than once.

The file's header comment and includes need the date pair, QCheckBox and QDateEdit. The forms that currently hand-wire their periods should probably move onto the new piece afterwards. Each one needs a look to see which rule and which missing-end mode it actually uses today, so its behaviour does not change.